Opening a serial port today can interfere with ports that are already in use. If the program runs as root, the kernel's exclusive lock does not stop a second connection in the same program from opening the same port, including through another name such as a symlink under /dev/serial. Serial lock files (LCK..name) held by live processes are ignored, and so are flock() holders. Probing should refuse any port someone else uses before writing a single byte, and report why. We also need a way to discard late input until the line goes quiet.

Right now `ComPort::open` opens the path read/write, non-blocking, without a controlling terminal and close-on-exec. It reports an open failure through `DeviceAccess::reportOpenFailure` and returns "open". It then sets TIOCEXCL and configures the line. `close` clears the exclusive flag with TIOCNXCL and closes the descriptor. The only protection against sharing is TIOCEXCL, and that does not bind a process running as root. The same process can also open the tty twice under two names. Other programs that announce their use through a lock file in /var/lock or through flock() are never consulted, so probing can write to a board or console that another program owns.

I'll keep a process-wide registry of ports in use, guarded by a mutex. It is keyed by the device number: st_rdev for a character device, falling back to the inode otherwise. That way a symlink and the real node count as one port. The claim happens before the `::open`, so two connections of this program cannot race past each other. Each `ComPort` records its claim in a `device_` member with a sentinel `kNoDevice`. I'm building the port object early and setting `device_` on it, so every failure path after the claim releases the entry in the destructor through `close` → `unregister`. That covers the lock-file refusal, a failed open, flock, TIOCEXCL, and configure returning `ComPort()`. Both the move constructor and move assignment have to carry `device_` along with `std::exchange`, or a moved-from port would unregister a port still held.

For lock files I'll follow the usual convention. The name is the absolute path with a leading "/dev/" stripped and remaining slashes turned into underscores, so pts/3 becomes pts_3, prefixed by "LCK..". The content is either a native int of exactly sizeof(int) bytes, the old binary form, or ASCII digits. An unparseable file, a pid of zero or less, or our own pid counts as no owner. A pid whose `kill(pid, 0)` fails with anything but EPERM is stale and is ignored. EPERM means the process lives under another user. The lock folder defaults to /var/lock but can be set, with an empty text restoring the default, so tests can use a temporary directory. After opening, I take a non-blocking exclusive flock and refuse if someone else holds one. `close` releases it. An EBUSY from open gets its own message, since that is another program's TIOCEXCL.

Every refusal happens before `configure`. Configure flushes and sets up the line, and nothing is written before it, so a refused port is left untouched. The error texts stay short and are documented in the header next to the existing ones.

Separately, I need `drain(quiet, limit)`. It flushes the input, then reads and discards in a loop using the existing `waitFor` and `readOnce`. It returns true once the line has been silent for `quiet` before `limit` runs out. It returns false on timeout or a read error. A read of zero bytes after the port is ready is a hang-up and also returns false. This lets a caller recover from a late reply without mistaking it for the next one.

Tests should pin down the following: a second open of the same path, and of a symlink to it, fails with "in use by this program" until the first port closes; `isInUse` reports the same. A lock file in a temporary lock folder naming a live pid other than ours is refused with that pid, in both text and binary forms. A stale pid, our own pid and garbage content are ignored. For drain, it should return true once a simulated line quiets, false when the line keeps talking past the limit, and false on hang-up.